On the table plan, the buttons for printing the bill, printing the account and sending to the kitchen are still disabled, along with the terminal commands (lock, close the till, exit the program). Cashiers have to leave the plan to do any of this. These commands should work from the plan. A kitchen or bill print made there must mark the bill's lines as printed exactly as the till's own printing does. The cashier should hear about a failed print only after the database work is finished, so that an open transaction is not held while an error message waits.

The function that marks a bill's lines printed, markBillLines, is private to this file inside the anonymous namespace. It sets ISPRINT = 1 on TBL_ADISYON_DETAY for the given ADISYONID. When GrupIDs such as "3,7" is passed, it limits the update to barcodes whose stock item belongs to those product groups, resolved through dbo.GETPARAMS. Two places use it today. One is adisyonRouting, through the mainPrinted callback, after a group's ticket is printed. The other is PrintAdisyonGrup, which marks the whole bill once every main ticket has printed. The table-plan commands will live in a separate class. Because that class cannot reach the function, it would have to copy the SQL to mark lines after a kitchen print.

I don't want a second copy of that subquery, so I'll make the function public instead. I'm giving it a descriptive name, MarkAdisyonLinesPrinted, and declaring it in the header with GrupIDs defaulting to an empty string. The default must appear only on the declaration, so the definition outside the namespace drops it. Both existing callers switch to the new name, and their behaviour is otherwise unchanged. The function does not catch anything. The header comment says database errors pass to the caller, which matters because the table command will probably run it inside its own transaction and roll back on failure.

The second need is printing. SendPrint calls sendPrint and then calls NotifyError with the status message when the status is not ok. For a caller that still holds a transaction open, that notification comes too early: the cashier would face the message while rows stay locked. I considered making sendPrint public. I prefer a thin public SendPrintQuiet with the same parameters and defaults that simply returns sendPrint's status. That keeps the private worker private, and the name says plainly that the caller takes over telling the cashier. The caller can commit or roll back first and then show status.message itself.

Some edge cases need care. An empty GrupIDs must still mean the whole bill and not "no groups"; the isEmpty check keeps that true, and the @GRUPIDS parameter is added only when the filter is present. The PrintAdisyonGrup path should keep marking the full bill only when allMainsPrinted is true.

Other parts change alongside this file. The header gains the two declarations. TMasaPlanBaglami gains an Output pointer, which ShowMasa fills with a ReportOutput built on the screen's form. TfrmMasa stops disabling btnKilit, btnKasaKapat, btnProgramCikis, btnAdisyonYazdir1, btnHesapYazdir1 and btnMutfakYazdir1, and creates the command object at the end of its constructor. The wiring inside that command class still needs a look when I write it.

A test should check several things. MarkAdisyonLinesPrinted with no groups sets ISPRINT on every line of the bill and on no other bill. With "3,7" it touches only lines whose stock belongs to groups 3 or 7. A database failure surfaces to the caller instead of being swallowed. For printing, SendPrintQuiet should return the same ok flag and message as SendPrint for a failing job but raise no notification. PrintAdisyonGrup and the group routing should still mark lines as they did before.